When a folder that is shown expanded in the shell tree is replaced by a new folder with the same name, the tree goes wrong. This happens with "rm -rf build && mkdir build" or "mv build old && mkdir build". The node stays under its name, but the tree may keep showing the old folder's children or stop noticing changes inside the new one. The node should show the new folder's content and keep hearing about later changes in it, just as it would for a folder that was never replaced.

The monitor tests already show that an expanded node gets its content refreshed when something changes underneath it. An empty folder, for example, gains its expand button when a subfolder appears. What probably breaks is the watch itself. A watch tends to be tied to the folder object, not to its name. When that folder is deleted or renamed away, the watch either fires once and dies, or it follows the moved folder. Meanwhile the parent's refresh sees the name "b" still present and keeps the same node. Nothing then re-arms a watch on the new "b", so its children stay stale or further changes go unheard. The fix probably belongs in the monitor code, which this test file includes from shelltree/monitor.h, and that code still needs a look. When a watched folder goes away but its node survives a refill, the node should be re-read and watched again under its path.

The two ways of replacing the folder differ, so I want both covered. Removal deletes the watched folder outright. A rename keeps the old folder alive elsewhere, where a watch could quietly keep following it.

The test runs both cases in one table-driven loop, each in its own folder "w-<how>". It builds b/x, expands w and b, and checks that x shows. It then replaces b and creates b/y. It waits until the node named b shows y and no longer x. Finally it makes b/z and waits for it, proving that the new folder is really being watched. The test looks the node up by name each time, because the refill may have made a new one. It needs <filesystem> for remove_all.